The hint window about picking numbers can only be opened; the windows that export a selection have no way to put their own hint text into it and show it as a blocking dialog. They need a single entry point that sets the text and shows the hint modally, so the "don't show again" choice is honoured consistently everywhere.

Today TForm48 is a bare window holding RichEdit1, CheckBox1 and an OK button. BitBtn1Click writes kNeverAgain under "mgsel" when the box is checked, clears mostrasuggerimento and closes. Nothing lets a caller supply the hint text, so each exporting window would have to reach into RichEdit1 and show the form itself. I'll add a public mostraSuggerimento(text) that sets the plain text and shows the window modally through qv::dialogs(). Callers then stay out of the widget internals, and the modal showing goes through the dialogs layer rather than each caller handling it.

The flag now lives in sharedFlags.mostrasuggerimento, so mostraAvvisi and BitBtn1Click have to be updated to match. Callers should probably check that flag before calling, and that still needs a look in each exporting window. The header also gets caption comments for both forms. A test should confirm that the text set appears in RichEdit1, and that OK with the box checked writes kNeverAgain and clears the flag.